The "Разнообразие во времени" window lists, under "Не учтено", entries whose stage code the time scale does not know. A typical cause is a misspelling such as "Maastrictian". Today the only remedy is to edit one's own time scale file by hand and reopen the window. Users want to pick a known stage for each unknown code from the window itself. The choice should be kept in their own time scale file, after what it already holds, and the counts should be redone at once so the affected genera are counted.

Today DiversityCommands opens the window and wires two requests to itself: opening a genus and exporting. readEntries runs the catalogue refresh on the model's worker and passes the window's generation as `shown`. When the refreshed texts carry that same generation, the work is probably skipped, since the window already shows them. That matters here. After the user's time scale file changes, the catalogue texts are unchanged, so the generation would still match and the window would keep its old counts. I need a flag, m_scaleChanged, that readEntries consumes with std::exchange, passing 0 as `shown` in that case so the reading is always redone.

The window gains a "Сопоставить…" button that emits codesMapped with a list of CodeMapping, each a code plus the known unit it should mean. I connect that signal to a new mapCodes. For each mapping, mapCodes looks up the known unit in the current scale. It skips any code that is not one field, meaning one that holds a comma, CR or LF, because such a code would break the line. strata::aliasLine builds the "alias,CODE,NAME,FIRST,LAST,BASE,TOP" line from the unit's own stages and ages. If no line is left, nothing is written. I append to the file rather than rebuild it, so the user's comments and existing aliases stay as they were. The new block starts with a short comment, and I add a newline first if the file does not end in one.

The main edge case is a user file that exists but could not be read whole, where readUserTimeScale reports an error. Writing over it would lose text, so I report that the file was not changed and stop. A missing file simply starts empty, and mkpath makes its folder. A failed save is reported with the path and the error string. Only after a good save do I call forgetTimeScale on the model, clear m_scaleRead so that errors in the new scale are reported again, set m_scaleChanged, and call readEntries.

The test should write a user file with a comment and an alias, then open the window and see 8 of 11 genera counted. It should accept the suggested "Maastrichtian" for "Maastrictian" in the dialog, then wait for 9 of 11. It should check that the file still starts with its old text followed by a newline, that it ends in an alias line naming Maas to Maas, that no message was shown, and that the button is disabled once no unknown codes remain.